The ingredient list on the recipe editor's ingredients page is an item-based tree widget. The editor tears it down and rebuilds it row by row whenever the recipe is refreshed or the servings change, so the editor itself has to know how an ingredient is displayed: its name, scaled amount, unit, manner, icon, check state, sorting and first selection. I want the list to present the recipe's ingredients through a proper data model behind a plain tree view. The editor should no longer build rows. Header captions and saved column widths must keep working for the new view, and an editor without a recipe must still show an empty list.

Right now `RecipeEditor::fillIngredients` clears `ui->ingredientList` under a `QSignalBlocker` and returns at once if there is no recipe. Otherwise it walks `recipe_->FirstChild` through `Next` and skips every node that is not a `PIngredient`. For each ingredient it builds a `NodeItem` with four texts: the product caption, or `ProductNameText` when there is no product, then the amount from `shownAmount` with the current locale, then the unit name and the manner. It sets the "product" icon and the check state, and aligns the amount to the right. At the end it sorts by the first column and makes the first row current. This runs from `refresh()` and from `StatisticsTab::servingsChanged`. So all the presentation logic sits in the editor and is copied into widget items each time.

I could move that loop into `IngredientList` and keep the `QTreeWidget`. The list would still hold copies of the data, though, and every change would still mean a full rebuild. The cleaner route is a model. The editor creates it, parents it to itself and hands it to `IngredientList` together with the view. The editor then just asks the list to refill, and the servings signal connects straight to that refill slot, so the editor's own fill function goes away. Its includes for icons, `NodeItem` and `ingredient_entry` go too, and the editor includes the model header instead. I still need to check how the model learns the current recipe from `setRecipe`, and whether refill already exists or needs adding.

The model must carry over everything the old loop did: the product-or-name fallback, the amount recomputed with the locale on every refill so servings changes show up, the icon, the checkbox state, the right-aligned amount, sorting by name and selecting the first row. Refill with a null recipe has to empty the model, because a stale row could name an ingredient that no longer exists. I keep that comment next to the call. The old code blocked the view's signals during the rebuild, so a model reset must not be mistaken for user edits or check toggles.

The view type changes to `QTreeView` in `ingredientView()` on the editor and on `RecipesPage`, and the `.ui` form probably needs the same change. `MainWindow`'s column-width helpers take a `QTreeView` and count columns with `header()->count()`, since `columnCount()` belongs to the widget. The caption setter and reader get a `QTreeView` branch that goes through the model's `headerData`. It has to come after the `QTreeWidget` branch, because a tree widget is also a tree view and would otherwise be caught by the wrong branch. The `IngredientList` constructor also has to accept the model.

Tests should check that a refill with no recipe leaves zero rows and that non-ingredient children are skipped. The rows should come out sorted by name with the first one current. A change in servings should change the displayed amounts, and a caption written through the caption code should read back the same. Saved column widths should number as many as the header's columns.